The parser and the translator each carry the same logic twice. Matching a literal and matching an identifier are coded once in the rules that build nodes and again, copied by hand, in the lookahead that only scans. The streaming hand-over rewinds the tree's counters field by field instead of going through the usual rollback. The whole-tree translation of a Program walks items with its own loop, separate from the per-item translator the streaming path uses. Each behaviour should live in one place, so that the two paths cannot drift apart and a fix lands once.

Today `literal()` checks each character and then adds a string node covering `pos_` to `pos_ + n`. Further down, `scanLiteral()` repeats that exact loop without the node, for the AnonDecl lookahead. `identifier()` checks `kIdentStart`, advances over `kIdentRest`, and adds a string node plus an `LL_NAME_IDENTIFIER` node. The lookahead in the untyped branch repeats the start check and the `while (++pos_ < len_ && kIdentRest[...])` loop inline. Both pairs must fail at the same position with the same expected byte. At the moment that only holds because the copies happen to match.

I want the node-building rules to sit on top of the scanners. `scanLiteral` moves up beside `literal`. I add a `scanIdentifier` with the inline loop's form. `literal` and `identifier` remember `start`, call the scanner, and build their nodes from `start` to the new `pos_`. The spans stay the same: for a literal, `pos_` ends at `start + n`; for an identifier, the pre-increment loop covers the same bytes as the old post-increment form. On failure neither scanner moves `pos_`, and `failAt` gets the same arguments as before. The `too_deep` guard stays in the wrappers. The untyped AnonDecl branch then simply calls `scanIdentifier()`. I considered the other direction, where the scanner is a flag on the building rule. I rejected it because it would put a branch on the hot path of every literal.

`handOver` resets `captures_len` and the three tree lengths by hand. That is a copy of what `restore(Mark)` probably does, and it would miss any field later added to `Mark`. The catch is that `restore` probably also rewinds `pos_`, which would re-read the item. So I take the `Mark` by value, set its `pos` to the current `pos_`, and restore. I still need to check that `restore` touches nothing else that matters mid-stream.

In the translator, `translateProgram` has its own loop. It reserves components, records connection lines, skips comments, and returns `InvalidProgram` for a lone non-item child. `ItemTranslator` already claims the same outcome for the streaming path. I want `translateProgram` to feed each child through `ItemTranslator::handle` and finish with `items.finish(root)`, which means moving it below the anonymous namespace. Before relying on that, I need to confirm four things about `ItemTranslator`: that it skips comments, that it records connection spans, that it rejects a lone non-item, and that it reports errors through `finish`. The up-front `reserve` goes away, so I should check the translator's own growth.

Tests should pin down the following. Failure positions and expected bytes for a bad literal and a bad identifier, in both normal rules and the AnonDecl lookahead. Identical identifier and string node spans. Streaming and whole-tree translation giving equal files, including connection lines. A single-item Program and a Program with only a comment. Finally, that after each hand-over the tree is back to its pre-item size and parsing continues at the right offset.